The mode-facing interface that every acquisition mode talks to has been renamed away from ModeContext, and the other modes are moving over to it. The steady-state mode still includes the old header and spells the old type in its local tool helpers and in each place it takes the context. So it no longer builds against the rest of the mode code. It should use the renamed interface everywhere and behave exactly as it does now: tool enabling, visibility and checking, the Peak Normalise refusal on Start, the channel display, acquisition, and tree clicks.

The steady-state mode file currently includes "ModeContext.h". It has five anonymous-namespace helpers that all take a ModeContext&: SSEnableTool, SSShowTool, SSCheckTool, SSToolChecked and SSOptics. Each one looks up a tool by key and band through FindTool, or reaches the QV optics through Instruments(). The member functions InitSS, Start, ShowSChannel, StartSteadyState and HandleSSClick each bind a local ModeContext& c to the result of Context() and pass it on.

The need comes from the base mode now handing out the renamed interface. The run classes for temperature scan, MCA3 MCS, gated steady state, FRAP and TRES now declare their Context() as returning ModeWindow&, and they forward-declare ModeWindow instead of ModeContext. The base Mode's Context() is probably already the same. Once that holds, binding a ModeContext& to it fails, and the old header is probably gone or about to go. So this file has to move with the others, or the build breaks here.

I could leave a using-alias from the old name to the new one and touch nothing here. That would keep two names for one thing alive indefinitely, and the other mode files are being edited outright. Replacing each local with auto& is another option, but the rest of the code spells the type explicitly, and the helper parameters need a named type anyway. So I swap the include for "ModeWindow.h" and rename the type in the five helper signatures and the five locals, with nothing else changing. The default band of nullptr on SSEnableTool stays. So do the lookup logic and the null checks in SSToolChecked and SSOptics.

Some sibling modes are also gaining a mode-specific document. TRES gets a TresDocument, and microscope mapping takes a MicroscopeDocument in its constructor. Steady state uses only generic calls on the context: FindTool, Instruments(), Tree(), Graph() and PopupBand. I don't expect it to need a document of its own. I still need to confirm that ModeWindow exposes all of those members with the same signatures, and that the shared helpers AddFirstPlot and ClickedItem now accept a ModeWindow&. If either was narrowed into a document, this file would need more than a rename.

The remaining check is a project-wide search for ModeContext. That should turn up any other includes or forward declarations, and any test fakes still deriving from or constructing the old type. Whatever implements the interface for tests has to become a ModeWindow, or the steady-state tests will not compile.

Since behaviour should not change, the tests should pin down what already holds. While the PeakNorm tool in the tbExtraTools band is checked, Start refuses and shows the Peak Normalise message box. When it is not checked, Start goes on to acquisition. SSOptics returns null both when there is no QV and when the QV reports it is not present. SSToolChecked is false for a missing tool and follows Checked() for a present one. Clicking a steady-state item still goes through HandleSSClick. The build itself is the main check: the file must compile with no reference to the old header left.